The parser fuzz target checks only that parsing finishes cleanly. When the reader accepts a job, nothing checks that writing that job out produces text the reader accepts again. Cases where the writer and the reader disagree, such as an unusual move word or a SEARCH_DYNAMIC mode, go unnoticed. I want every accepted job to be written out and read back. It should keep the same instruction kinds and write out to identical text. The writer and the reader must agree on everything the reader takes.

Today LLVMFuzzerTestOneInput parses the input, checks the result code and that whole_program is set on success, then deletes the program. The job's written form is never used. The writers cover only some cases. MOVCOMM writes a speed only for MovJ, MovL, MovS and MovC, NEWPUNCH only for MovJ and MovL, and SEARCH_DYNAMIC only for modes 0 and 1. The reader probably takes more than that, so a job can be accepted and then written into text that reads differently or not at all. I'll keep the parsed program in a unique_ptr and clear whole_program first, because the second parse overwrites it. Then I write the job with fileText("D") and feed that text through parseBytes. It must return 0 with a program. The reread job must have the same sequence of command types, which I compare as a string of each Command's type over getCmdList. Writing it again must give byte-identical text.

Comparing only the text would miss a writer that drops an instruction the first time. Comparing only the kinds would miss a lost field. So I check both. Comparing the first parse's text with the raw input would not work, because input formatting varies freely. On the writer side this needs a shared check for "Mov" plus one capital letter, used by MOVCOMM and NEWPUNCH. SEARCH_DYNAMIC should write the table form only when it has an output position, and otherwise the speed form with its own TYPE. Other writers still need a look once the fuzzer starts reporting.